When a fatal error is raised while a population is being written to an ASCII or binary file, the program can crash or corrupt memory during cleanup instead of stopping cleanly. The stream flushes into its buffer after that buffer has already been freed. Writing should fail cleanly, so that error paths during output are reliable.

In both POPULATION::WriteAsciiTo and POPULATION::WriteBinTo, the std::ofstream is declared first. The unique_ptr buffer returned by BufferedOpen is declared after it, and the stream is presumably set to use that buffer. Locals are destroyed in reverse order, so the buffer is freed before the ofstream. The stream's destructor then flushes pending output into freed memory. This probably always happens on normal return too. It shows up most clearly when a fatal error unwinds through these functions with data still pending.

The fix is to declare the unique_ptr before the stream and assign it from BufferedOpen afterward, so the buffer is destroyed last. The alternative is to explicitly close the stream before returning. That misses the exception path unless every exit is wrapped, and reordering the declarations covers all exits for free. The buffer can no longer be const because it is assigned after construction, which is acceptable. The early return after WarnCannotWrite is fine either way. Any other caller of BufferedOpen still needs a look for the same ordering. A test should throw mid-write and check under a memory checker that no use-after-free occurs.